A connection that writes a file in write-ahead logging copies the log into the file a fixed short time after a commit, whenever the event loop next runs. Some steps commit more than once, for example saving a log's two tables, and they may let events run between or after their commits. The copy can then run inside such a step. The copy should wait until commits have stopped for a short while. Commits that never stop, such as a run's samples, must still be copied every few seconds.

Today scheduleCheckpoint returns at once if a checkpoint is already pending. Otherwise it sets checkpointPending_ and starts a single-shot timer for kIdleCheckpointMs (200 ms) on the application instance. The timer holds a weak reference to the connection. When it fires, checkpoint() clears the flag and copies the log unless the connection is closed or in a transaction. So the first commit starts the clock, and any later commits during those 200 ms change nothing. A step that commits twice and lets the event loop run in between can have the copy land between its commits.

I want a quiet-period rule instead. Every commit restarts a sinceCommit_ timer. The first commit that is not yet copied also starts sincePending_. When the timer fires and less than kIdleCheckpointMs has passed since the last commit, I re-arm it for the rest of the interval. I only do this while sincePending_ is under a new cap, kLongestCheckpointWaitMs. That cap means a steady stream of commits still gets a checkpoint about every 5 seconds. I move the timer setup into armCheckpoint(ms) so both scheduleCheckpoint and checkpoint can use it. I could cancel and restart a QTimer object on each commit instead, but re-checking elapsed time at fire time keeps one pending single-shot timer and leaves the weak-reference lifetime handling as it is. The existing early return for an open transaction stays: a later commit schedules again.

The two QElapsedTimer members and the declaration of armCheckpoint belong in the header. Tests should cover three cases. Commits spaced under 200 ms apart delay the copy until 200 ms after the last one. An unbroken stream still checkpoints by the 5-second cap. A connection destroyed while a timer is pending does nothing when it fires.